The live-push benchmarks measure only the embedded cloud. We have no figures for the hosted cloud's REST backend, even though that is where shops actually push. Building a commit's request body on the UI thread there is suspected of stalling saves. We want the same live-push measurements on the REST backend, running against its loopback fake. The fake's own work must not count as the program's. We also want a measure of how long the UI thread spends per commit call and per answer, and a benchmark of a full first push's stall on both backends.

Today every live-push benchmark builds a Device on the embedded cloud. Device wires a LocalCloudApp-style backend into PlatformServices and signs up an owner synchronously. It wraps the documents in CountingDocuments, which counts writes and commits in flight. BM_LivePushAfterOneSave and BM_LivePushTenSavesASecondApart take one argument, the bill count. They report documents written, push time, the longest event-loop stall and peak memory. Nothing exercises the REST client. Turning a commit of hundreds of bills into JSON is now moving onto an encoder thread inside RestCloudClient. So I need numbers that show the UI-thread cost before and after, on both backends.

The first choice is how to run the loopback fake. If FakeCloudServer lives on the main thread, its request parsing and answering lands in the same event loop I'm timing. Its stalls would be blamed on the push. So I give it a thread of its own. A small LoopbackCloud owns a QThread and a QObject moved onto it. It creates and destroys the server through BlockingQueuedConnection invocations, so the server's sockets belong to that thread from birth to death. Its options() hands back what RestCloudApp::initialize needs.

Device then needs two setup paths. I split the constructor into useEmbedded and useRest, with a shared finishSetUp for the database and sync. Setting the admin role and platform.preferences moves into the constructor, since both paths need them. useRest builds the RestCloudClient with a FakeSecureStore, then the app, account, documents and files objects around it. The documents go inside the same CountingDocuments. initialize and signUp are asynchronous here, so I spin processEvents until each callback fires and abort on error, matching the embedded path's abort on a failed signUp. The member order matters for teardown. The rest objects sit after loopback, so they are destroyed before the fake server's thread goes away.

For the new measures, CountingDocuments times two things on the caller's thread. The first is how long the inner commit call itself takes to return, in longestCallMs. The second is how long the done callback runs when an answer comes back, in longestAnswerMs. That covers the push asking for its next read and writing marks. The ten-saves benchmark resets both before each iteration. It also times each saveCashSale, so a slow save isn't confused with a slow push. It reports save_ms_max, commit_call_ms_max and answer_ms_max.

The backend becomes a second benchmark argument. A liveArgs helper names the two arguments "bills" and "rest" and covers 2k, 20k and 200k bills on rest 0 and 1, and backendOf reads range(1). I also add BM_FirstPushStall at 20k bills on both backends, since a first push (cloudCurrent false) sends every bill and has the biggest commits. Device construction and destruction are paused out of timing. Each iteration builds a fresh device, because a first push can't be repeated on the same one. The stall is measured while the push is unfinished, using the existing longestStallMs and startPush helpers.

The correctness of the off-thread encoding belongs in the REST client's unit tests, not here. There, a custom type's converter records the thread it ran on. A test should check that commits, plain single writes and single writes carrying a server timestamp all encode off the calling thread, and that the stored text is exactly what the converter produced. The benchmarks only need to run cleanly on both backends. They must also shut down without the fake outliving its thread.